The bare detector path still checks per sample whether the smooth peak is zero, even though zero is the default and the setting is fixed for the whole stretch. I want that common case to skip the test in its inner loop, with identical results, because this loop is hot.

Right now followLevel already has a noRms template switch, so the bare Plain path can drop the RMS test when rmsShare is exactly 0. It still evaluates isExactly (s.smoothPeak, 0.0) on every sample to decide whether the level is the raw peak or the blend toward peakHold. The smooth peak is a setting that does not change within a run and is 0 by default, so this per-sample branch is wasted work in the most common configuration. I'll mirror the noRms approach: add a second template flag to followLevel that short-circuits the test, thread it through Plain as an extra parameter defaulting to false, and have the dispatcher pick the sharp instantiation only when the high-pass gain is off, rmsShare is exactly 0 and smoothPeak is exactly 0. A runtime check hoisted out of the loop would also work, but a template flag matches the existing pattern and lets the compiler drop the branch entirely.

The result must be the same either way, because with smoothPeak 0 the test already picks peak rather than the blend. The hold logic and flooring of peakHold still run, since only the level choice is skipped. A test should feed the same input with smoothPeak 0 and a small nonzero value, and check that each dispatched path matches the general non-bare path sample for sample.